Writing a remembered setting, such as the last connect file, report, folder or printer choice, can fail when the settings file cannot be written. That failure should be reported without stopping the current action. The same message should not repeat on every later write. The Settings dialog should stay open with the user's choices.

Today each `DTReg::SaveAppSetting` call in `frmConnect`, `frmMain` and `frmSettings::cmdSave_Click` runs unguarded. Probably a `QxError` from an unwritable settings file escapes the menu handler, or it aborts an action that should go on. In the Settings dialog, `close()` runs regardless of the outcome. `WindowSupport::save` already handles errors for the schedule, and it takes a window and an extra message. For the Settings dialog I use it directly: it is one deliberate user action, and on failure the dialog must stay open, so `close()` runs only when `save` returns true.

The incidental writes happen after every report open or menu pick. Wrapping each in `save` would show the same failure over and over. So I add a helper, `saveSettings`. It catches `QxError` and compares the description with the one last shown. It passes a new failure on to `save`, with no parent window and a note that the setting lasts only until the program ends, by rethrowing a copy inside the lambda. A successful write clears the remembered failure so that a later failure appears again. The helper also needs a declaration in the header.

Tests should pin down four things:
- the first failure is shown;
- an identical second failure is suppressed;
- a failure with a different description is shown;
- after a success, the same failure is shown again.

Each blocked call returns false.